The policy bundle import applies device groups and traffic quotas together. Today it reaches into the traffic module's internals under its lock and reads group state through a private path. Lifting a quota block during import can leave a device cut off, because a group block applied in the meantime masked it and reconciliation then skips the device. The import needs to hand such devices back to the group applier and to read group state properly.

DeviceGroupModule remembers per device what it last applied (last_applied_), so ReconcileLocked only passes changed devices to the applier. Read, which returns the group state through the store, is private. The traffic module's import now restores the access of quota-blocked devices and reports each one through access_restored. A device that also carries a group block then holds a stored access that no longer matches what the group module believes it applied. The next reconciliation would skip it and leave the group's decision unenforced. Clearing that device's entry is the simplest fix. I could instead re-run the applier for every device, but that sends redundant apply calls for devices nothing touched.

So I'm adding ForgetAppliedLocked, which erases the entry under the lock the caller already holds (group mutex first in the lock order). I'm also making Read public so the bundle can export and compare group state under the store's own lock. The policy bundle code still needs wiring, probably calling ForgetAppliedLocked from access_restored. A test should block a device by quota and by group, import the bundle without that quota, and assert that the applier receives the device again after reconciliation.